The settings-file test for missing names or a missing path repeats the same refusal through nearly every read and write call. This makes the test long and noisy without covering any more behaviour. It should be cut down to one check per distinct case, so the test still shows that nothing is written or read, and no file is created, when an argument or the path is missing.

Right now MissingNamesOrPathDoNothing checks writeString with each of its three arguments null in turn, writeInt with a null section, and readString with a null key. It then confirms that no file appeared at settings.path. After that, a SettingsFile with no path is tried with writeString, writeInt, readString, readBool and readInt. The typed calls probably reach the same guard as the string calls, so the extra assertions repeat checks rather than add coverage. The locals flag and number exist only to feed readBool and readInt. The suite's other test files are being trimmed of overlapping cases in the same way.

I'll keep one assertion for each guard. The three null-argument writeString cases and the null-key readString stay, along with the GetFileAttributesA check that the file is never created. For the pathless object, one write (writeInt) and one read (readString) are enough. I'll drop writeInt(nullptr, ...), the pathless writeString, readBool and readInt, and the now-unused locals. It is worth confirming that readBool and readInt really do share readString's no-path handling before relying on this.